The rendering and preview tests repeat the same boilerplate over and over. Each one builds and runs a page-stream writer by hand, catches a report error with try/FAIL/catch, and carries its own one-off colour predicates. That makes the tests longer than their intent and easy to drift apart. I want them to read as plain statements of what is checked, using helpers shared with the other printing tests. Coverage must stay the same, and colour byte order in particular must stay pinned: page-stream colours keep red in the low byte.

This file records pages in several places, and each time it builds a TNDRWriter by hand. It sets smUser, attaches the stream and, where needed, a device or a selection, assigns OnPrint and calls Execute. RecordShapes does this, and so does the no-pages test with selection "R". The error checks come in two styles: EXPECT_THROW with EReportError, and try/FAIL/catch with EXPECT_STREQ on what(). The colour checks rely on small predicates, IsGreen, IsBlue and IsMagenta defined here, plus IsRed and IsDark from elsewhere, all handed to BoundsOf. Other printing tests carry the same kind of boilerplate, so the sensible fix is in the shared test support rather than in this file alone.

My plan is to have the support header own three things. The first is a recording helper that takes the stream, a layout callback, an optional reference device and an optional selection. The second is a helper that returns the message of the EReportError a call throws, or an empty string when nothing is thrown. The third is a BoundsOf that takes a target QColor, plus an optional tolerance for loose matches such as dark text. The header already includes PageConverter and will include ReportError, so this file can drop its own includes of both. With those helpers, RecordShapes becomes a single call. The no-pages test passes its selection as the last argument, with a default device. The unreadable-stream test compares an error message to "" or to the exact ScrollBox text, and loses its try blocks.

The part that needs real thought is colour. ExpectShapeSizes now looks for Qt::red, green, blue and a fourth colour. The ellipse brush used to be 0xFF00FF, which is magenta. Magenta reads the same whether or not the renderer swaps the red and blue bytes, so that shape never tested byte order. That is why a separate test asserted ToQColor(0x0000FF) == red and ToQColor(0xFF0000) == blue. I will switch the brush to 0x00FFFF. With red in the low byte, that decodes to yellow. If the bytes were swapped it would come out cyan, and the match against Qt::yellow would fail. The pictures come from RgbBitmap and never pass through the colour conversion, so the brush is the only shape that exercises it. Once the ellipse pins byte order, the two explicit ToQColor asserts are redundant. The font test then keeps only the check that a missing colour (-5) falls back to the default. I will rename that test so its name no longer claims it checks swapping, and add a comment pointing to the shapes test.

The pen-line and header-text measurements used IsDark. I will express them as Qt::black with a tolerance of 100. The tolerance has to stay loose because antialiased glyph edges and line edges are not pure black. A tight match would shrink the box and break the ±2 bounds.

The unreadable-stream test built a separate TRenderPreview with ScrollBox = &Box. The fixture's Preview probably has its scroll box assigned already, so I will use Preview directly. The test still needs to show that Stream() is nullptr after the junk stream fails. The lone preview without a scroll box stays, and must still produce exactly "ScrollBox must be assigned for RenderPreview component". The unprintable-strip test only gets tidier: the stream is declared first and the margins are set together. Its expectations stay the same.

What the tests must keep pinning down: every shape size within 2 px of its inch size at the scale used, the 0.1 in pen width, the board shifted to 35 px, and the exact error texts. The new guarantee is that a byte-order regression in brush colours fails the shape test on the yellow ellipse.